Finding an article's date and time currently runs two regular expressions, with look-behind and look-ahead, over the first lines of every article. This work is probably repeated for each article whenever a log's titles are built or indexed, so it is likely to cost more than it should. I want the same result computed without a regular-expression engine. The result is the first "YY/MM/DD" not touched by a digit, plus the first following "H:MM", "HH:MM" or either with ":SS", written as "YYYY-MM-DD HH:MM:SS". The output must not change for any input, because titles and sorting depend on it.

Today dateTimeOf looks at no more than the first three lines of an article. On each line it runs a static date pattern, "(?<![0-9])([0-9]{2})/([0-9]{2})/([0-9]{2})(?![0-9])", and stops at the first line that matches. A two-digit year below 80 becomes 20YY and any other becomes 19YY. The code then searches for a time, first on the same line starting at the end of the date match, then from the start of each later line up to the third. The time pattern takes a one- or two-digit hour, two minute digits and optional ":SS", with no digit on either side. The hour is zero-padded, missing seconds become "00", and if no time is found the clock is "00:00:00". If no line has a date, the result is empty.

I want to replace both patterns with small scanners that work on a QStringView, so the line is never copied. One helper, digitAt, tests a single position and treats anything out of range as not a digit. That one check covers both the look-behind at index 0 and the look-ahead at the end of the line. digitsAt builds on it. findDate tries every start i with i + 8 <= size and needs two digits, a slash, two digits, a slash and two digits, with no digit at i - 1 or at i + 8. It returns the first such index, or -1. I considered precompiling more or caching results, but the patterns are simple enough that direct scanning is both clearer and cheaper.

findTime is where I have to reproduce the backtracking exactly. At each position p with no digit before it, I try a two-digit hour first and then a one-digit hour, the same order as the greedy {1,2}. After the minutes, I return with seconds only if ":SS" follows and no digit comes after it. If that fails I fall back to no seconds, provided the character at q is not a digit. This matches the regex giving up the optional group: in "12:34:567" the pattern backtracks and matches "12:34" as 12:34:00, because the ':' after the minutes passes the look-ahead. A one-digit hour can only match where a two-digit one failed, because a digit at p + 1 cannot be a colon. The two orders therefore agree.

The date part is taken from fixed offsets, d, d + 3 and d + 6. The year cutoff at 80 stays as it is. The time search keeps going while the clock is empty: it starts at d + 8 on the date's line and at 0 on each later line, and stops at n. An empty clock still becomes "00:00:00". Once both patterns are gone, the QRegularExpression include can be removed. The other work going on nearby, the query thread, the changed index format and the snippet marking, does not depend on this function as far as I can tell.

The edge cases I care about are these: a date or time at the very start or end of a line; digits touching a date, such as "123/45/67", which must be skipped in favour of a later clean date; a time placed before the date on the same line, which must be ignored; a time found only on the second or third line; a date on the third line with no time after it; and a line shorter than eight characters.

The tests should fix the output for all of these. They should cover a single-digit hour padded to "05", with and without seconds; "12:34:567" giving 12:34:00; seconds followed by a digit; years 79 and 80 on each side of the century cutoff; no time, giving 00:00:00; and no date in the first three lines, giving an empty string. The existing tests that list titles should also still pass unchanged.